The polling benchmark measures per-read time, the period per controller at 9600 baud, and memory over a long soak. It does not measure whether the user interface stays responsive while the polling worker is stuck waiting out time-outs on a controller that has stopped answering. A dead controller is a common fault in the field. If it makes the UI stutter, operators notice before any throughput number does. I want a benchmark case that reports how late the UI event loop runs while one controller is silent, with median, 99th percentile and worst-case figures.

The benchmark file builds a Plant of 32 simulated controllers and has three cases: StatusRead, Period9600 and Soak. All three look at the polling side, meaning time per read, cycle period and RSS growth. None of them looks at the main thread. The worker is started through TTervoxDevice::StartThread, and the question that matters is whether its blocking on a non-responding device leaks into the event loop. That could happen through queued signals, a shared lock or slow result handling on the UI side. The existing cases would not catch it.

I will add a UILatency case. It builds the plant, marks controller 1 as TSimFault::Silent on the line, starts the worker thread, and then lets the main event loop run for 20 seconds under QTest::qWait. During that time a 10 ms QTimer fires. On each timeout I record the elapsed time since the previous tick, using a QElapsedTimer, minus the nominal 10 ms. I set the timer to Qt::PreciseTimer so the default coarse timer's own slack does not get reported as lateness. I am measuring a real timer rather than instrumenting the device code because the user experiences timer lateness. That number also stays meaningful whatever the worker does internally. Twenty seconds should cover several rounds of time-outs on the silent controller, so spikes that only happen during time-outs show up.

After stopping the timer and the thread, I sort the samples and publish late_median_ms, late_p99_ms and late_max_ms as counters. The percentile indices come from the vector size, so the vector has to be non-empty. With 20 s at 10 ms it will hold far more than 100 entries, but if the event loop never ran, indexing would be undefined. A negative lateness is possible because ticks can arrive slightly early, and I keep those values rather than clamping them. The counters show the data unfiltered.

The case also needs the <QTimer> and <algorithm> headers. I register it with kSecond units and one iteration, like Period9600 and Soak, and I add a usage line to the header comment. The useful outcome is a low p99 and max while the fault is active, and a jump in those numbers would be the signal of a regression.